Stage kinds (pays, capitales, drapeaux) are passed around as bare small integers, 1 to 3, with 0 meaning "none". In the settings panel's stage grid, that means a button index is built from a plain int that could be any value. The rest of the game is moving to a typed stage kind, and this grid code has to follow so that everything compiles and means the same thing. The grid should behave exactly as it does now, with the same button numbering, the same rules and the same stored initial grid. It should no longer accept an arbitrary integer where a stage kind is meant.

Today this file treats a stage as an int. etape(index) returns (index - 1) % 3 + 1. colonne_remplie and regles_grille loop over 1..3 to visit each stage of a column. grille_bouton(rang, etape_jeu) computes 3 * (rang - 1) + etape_jeu. remplir_panneau_param reads jeu.ordre_etapes[r] as an int and keeps it only if it falls between 1 and 3. The shared header now defines an Etape enum with aucune = 0 and pays, capitales, drapeaux = 1..3. It also adds an ETAPES array, valeur(), and an Ordre_etapes array of Etape for ordre_etapes. With those, the old int code either no longer compiles or silently drops the typing.

I am keeping the ranks (columns) as plain ints, because they really are positions 1..3 and not kinds. Only the stage axis becomes Etape. grille_bouton takes an Etape and adds valeur(etape_jeu), so the button indices, and therefore grille_initiale's bit positions, stay identical. etape(index) maps (index - 1) % 3 into ETAPES instead of casting the number. This relies on ETAPES being in numeric order, which the header's comment promises. The loops over stages become range-for over ETAPES. The range check on ordre_etapes turns into s != Etape::aucune. That only matches the old 1..3 check if ordre_etapes never holds out-of-range values. It probably doesn't, since the reader builds stages through non_nul(nombre(NB_ETAPES)), but I should confirm how ordre_etapes gets filled elsewhere.

Callers of grille_bouton in other files, and its declaration in the header, need to take an Etape too. A test should pin down that grille_bouton gives 1..9 for ranks 1..3 and the three kinds, in the same order as before. It should also check that etape(grille_bouton(r, e)) returns e. Finally, a stage order with aucune in some ranks should set buttons and grille_initiale exactly as the old code did.